When the symmetric eigenvalue routine runs on our own Jacobi kernel, with no LAPACK, it returns the eigenvalues in whatever order its rotations happen to produce them. LAPACK's symmetric solver returns them in ascending order. So the same program can get a different order depending on whether the library is present. Both paths should give ascending eigenvalues, with each eigenvector column kept beside its own eigenvalue.

SymmetricEig calls JacobiSymmetricEigenvalues, which fills d.re and, when two outputs are wanted, v.re. It then hands both on without reordering: ExpandDiagonal for the two-output form, then DropArgsUnderResults. The order of the values is whatever the rotations left behind. LAPACK's path returns them ascending, so a program that indexes d or picks v(:,1) as the smallest mode acts differently when the library is absent.

My plan is to sort after the kernel and before ExpandDiagonal. I sort an index permutation and then apply it to d and to the columns of the row-major n×n v. The scratch buffer the kernel used is free again by then, so I can reuse it instead of allocating. I'll keep the permutation in the first n doubles and use the next n as a temporary row. I choose insertion sort because it is stable and the matrices this kernel sees are small. It also uses only the strict `<` comparison, so a NaN never moves and never scrambles its neighbours. I need to confirm that scratch really holds at least 2n doubles for this call.

Each eigenvector column must move with its value, so every row of v is permuted by the same order. When v is nullptr only d is reordered. The sort must also run only after the poll check, so a halted run returns kHalted untouched. Tests should cover three things. First, a matrix whose Jacobi order is not ascending comes back sorted. Second, A*V equals V*D after the sort. Third, equal eigenvalues keep their relative order. A check that the one-output and two-output forms agree on d would also help.